The search box prompts test only checks that the prompts timer is pending. It never checks the timer periods: the typing pause before a lookup, and the placement timer that repositions the prompts once the browser has laid out the box. A wrong period would go unnoticed. The test should pin both values.

Right now the test types three quick letters. It asserts that the prompts timer is pending and that no prompts window exists. Then it fires the timer and expects a single fill. No assertion looks at the period each element timer was started with, and I have no way to ask for it. The document keeps its timers in m_timers, keyed by element uid and timer id, and maps each to a message-loop timer id. The loop stores the period but doesn't expose it. So I'm giving the loop a read-only GetTimerPeriod. On top of it the document gets GetElementTimerPeriod, which returns 0 when the timer is missing or when there is no current loop, so a test can't crash on an absent timer.

This is better than adding test-only hooks to CSearchEditCtrl, because it checks what was actually scheduled. The test then asserts 100 ms for kPromptsTimer right after typing. After FirePromptsTimer it asserts 50 ms for kPlaceTimer, which proves that showing the prompts schedules a re-placement.